The piece-work entry windows that work on one style's sheet, TFormsglr and TFormgzlr3, each carry their own copy of the same code. Each one builds the header by adding the style field to the shared fields and sends a focus request for the style to its own edit. Each has a hand-written Enter-key filter and its own copy of the "no step data for this style" message. The copies can drift apart. The shared entry window should own this behaviour so that each window only states which field is its style and what Enter does in each field.

Today TEntryWindow offers sharedHeader() and focusSharedField(). The second returns false for any field it does not own. TFormsglr and TFormgzlr3 each override header() and focusField() in the same way: take the shared header and set style from Edit1, or focus Edit1 for EntryField::Style and pass other fields on. Each also installs itself as event filter on its edits and checks Return/Enter in its own eventFilter. Both files also define an identical NoStepMessage in an anonymous namespace.

My plan is for the base class to implement header() and focusField() as overrides. It learns about the style field through setStyleField(). A window with no style field leaves it null, so header() leaves style empty and a Style focus request does nothing. For Enter I add onEnter(field, action). It installs the filter and stores the pair, and the base eventFilter runs the matching action and eats the key. Anything else falls through to TWorkWindow::eventFilter. I could have kept a virtual hook per window, but a table of (widget, action) removes the repeated key checks. It also covers TFormsglr's ComboBox1 and its line edit, and its Edit3→Edit4→Edit5→ComboBox1 chain. TFormsglr still keeps its own eventFilter for the FocusOut handling of Edit1 and Edit4. That override probably has to pass on to TEntryWindow::eventFilter, or Enter stops working there, so I need to check where it forwards. The message moves into the header as an inline NoStepOfStyleMessage, and both stepLookup paths use it.

A test should press Enter in each registered field and check that the action runs and the key is consumed. It should check that FocusOut on Edit1 and Edit4 in TFormsglr still behaves as before, and that header().style matches Edit1. It should also check that a window with no style field returns an empty style and ignores a Style focus request.